The monitor window's word write is untested on the simulator, and a refused entry such as "12x" for D5 does not reliably show in the status line where write outcomes appear. A valid value should reach the PLC and be visible to the running program, and a refused entry should replace the last write's message. Without this, a user who mistypes a number gets no clear feedback.

Today the simulator test program has a self-holding Y0, a timer T0 and Y1 following M0, and the test covers only rung lights, bit forcing and the timer. When MonitorWindow::WriteWord cannot parse the entry, it puts the error straight into the window's own m_snapshot.lastWrite. The status appears to be built from snapshots the poller hands over. So the window's copy is probably overwritten on the next refresh, and the refusal either never shows or flashes away. I would rather not have the window keep a second source of write results. I plan to give MonitorPoller a small method that stores a refused request's text in its snapshot's lastWrite under m_mutex. That way the refusal takes the same path as a sent write's outcome. WriteWord calls it and returns without sending anything.

For the test, I add a rung "LD M8000 / MOV D5 D6" so that a value written from the window is visibly picked up by the program. I write "1234" to D5 and wait up to 10 s for Word(D6) to equal 1234. Then I write "12x". The check waits until the status no longer contains "D5 = 1234", which I expect to be the wording of the earlier success. It then requires the status to mention "12x", so the refusal must name the rejected text. The wait matters because the status refreshes on the poller's schedule, not at once.